Rename the struct that describes each toolbar button in the plot's tool strip from ToolButtonSpec to a name that reads as a table row. Each instance is one entry in a fixed array, not a specification. The name should match what it is, so readers of the table and of the strip-building loop aren't misled. Behaviour must not change.

The anonymous-namespace struct ToolButtonSpec holds an id, the names of the up, down and grey images, and a tooltip string. It is used for exactly one thing: the constexpr array kToolButtons, sized by TQuarnPlot::kToolButtonCount, which lists the buttons in left-to-right order. CreateToolStrip walks that array, takes a const reference to each element and builds a CToolBtn from its fields. When Grey is null, it passes an empty QString. Because each value is a row of a lookup table, I'm renaming the type to ToolButtonEntry. I'm keeping the struct and its field names instead of swapping it for tuples or parallel arrays, since the named fields make the initialiser rows readable.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to touch are the struct definition, the array declaration and the reference in the loop. I'll still grep the project for the old name to be sure. This is a pure rename with identical layout and initialisers. No new test is needed, beyond confirming that the toolbar still builds with the same buttons, images and tooltips.